Every merge cleans up the temporary files that killed writes leave next to the day's log. It walks the whole output folder, and that folder holds one file per day for years, so the sweep costs more than it should on each save. The cleanup should stay just as careful as it is now. It should remove only this log's leftovers that are old enough, and leave alone a write that may still be under way, other days' logs, look-alike names and folders. A test should pin that behaviour down, since nothing checks it today.

Today `RemoveInterruptedSaves` runs a `QDirIterator` over the log's folder with `QDir::Files | QDir::Hidden` and calls `nextFileInfo()` for every entry. Only then does it test the bare name with `IsLeftoverName`. So a file information object is built for every file in a folder that grows by one file a day, only to read its name. Almost none of those names match. `now` is also read from the clock on every call, even when nothing matches.

I want to list bare names first and only build a `QFileInfo` for a name that matches. On Unix I can do that with `opendir`/`readdir`, skipping "." and "..". Elsewhere I keep a `QDirIterator`, now with `AllEntries | Hidden | System | NoDotAndDotDot`. The name-filter route the existing comment already rejects stays rejected, because it would build a pattern matcher on every merge. A raw listing no longer filters out folders the way `QDir::Files` did. So after a name matches I must check `isFile()` myself, or a folder with a leftover's name could slip through to `QFile::remove`. I read the clock lazily, on the first match. The age rule stays as it is: a leftover younger than `minimumAge` is kept, since another write may still own it.

The test should make files with an old modification time, an hour back, and one with the current time. It then runs the sweep with a one-minute minimum age. Two old leftovers of this log should go: the log name, a dot and six letters or digits. Everything else should stay. That covers the young leftover, suffixes of five and seven characters, a suffix with an underscore, a name missing the dot, another day's log and a dot-prefixed name. A folder named like a leftover must also survive and still be a folder. The hidden-name case matters because the raw listing returns hidden entries, as the old one did with `QDir::Hidden`. The matcher has to reject that name on its own, which I believe it does but should confirm in `IsLeftoverName`.